The test helpers that build JPEG/PNG/GIF pictures and the ones that build fonts each define their own byte buffer type and big-endian writers. The two sets overlap and have drifted apart. Tests should draw these basics from one common place, so they behave the same and need fixing only once.

Right now the picture helper header defines its own Bytes alias as a vector of uint8_t. It has a put16 that pushes two big-endian bytes, a put32 built from two put16 calls, and an append that concatenates buffers. The font helper header duplicates the Bytes alias. Its writers are different: a general put(b, v, bytes) that pads with leading zeros beyond four bytes, variadic put16/put32 templates, and a join over an initializer list. The two copies differ in signature, so a test that includes both headers, or moves code between them, runs into mismatched or clashing names.

I am moving these basics into a shared tests/TestBytes.h under namespace testbytes. Each helper namespace pulls it in with a using-directive, so callers like jpegSegment keep writing Bytes, put16 and append unqualified. The shared header has to cover every existing use. That means the variadic put16/put32, join, and append, and probably the wider put as well. The font side's repeat stays local. A test should check that put16/put32 still produce big-endian output, and that existing picture and font fixtures come out byte-identical.